Decoding a JPEG quietly changes the head record that the caller passes in. The orientation and ICC profile then have to be read back out of that changed record afterwards. Decoding should leave the head alone and still give callers the EXIF and ICC data gathered over the whole picture. That keeps the orientation and colour handling clear and dependable.

Right now `DecodeJpegOrDie` passes `&head` to `DecodeJpeg`. It then reads `head.scan.exif` and `head.scan.icc_chunks` as though the head held metadata for the whole picture. Any metadata past the frame header gets there only because decoding keeps walking inside the caller's `JpegHead`. So a value described as "the walk up to the end of its frame header" is silently turned into something else. Every caller also has to hand over a mutable head, even one like the test helper that only wants the image.

I'll have `DecodeJpeg` take the head as a const reference, plus an optional `JpegScan*` that receives the walk of the whole picture. Callers that don't need metadata pass nothing. Here I declare a local `walked` and read orientation and ICC from it. The other option, copying the head before decoding, would hide the same coupling. The test helper's call moves to `DecodeJpeg(head, stream)`, and the header comments need to say what `walked` holds. A test should check that an EXIF or ICC segment placed after the frame header still shows up in `walked`. It should also check that decoding with no `walked` gives the same image.